The parallel-port back ends (ppdev and direct I/O) build their problem messages through a process-wide translation helper. The option handling that starts them also lives inside the sensor code and pulls in command-line and translation headers. This ties the sensor layer to global state and to the program's front end. I want the back ends to report through the station they serve, and the startup option handling to sit outside the sensor layer. Every existing behaviour must stay the same: when each port is opened, how it is claimed, and the wording of each once-only problem report.

Right now the ppdev back end words its complaints with free helpers. Problem, AtAddress and OpenFailure all call the global Translated(). That is why the file pulls in sensor/Translation.h and platform/cli/Options.h. The direct I/O back end probably does the same for its refusal message. The option code that picks a back end, UseAccessOptions, sits in the max186 namespace under sensor/. It calls the global SetConversionWait and SetConverter. The tests build ports with just the scripted system, for example Install<max186::TPpdevPort>(System). The translation they get is whatever happens to be installed globally.

The cause is that the sensor layer has no owner to ask for how to phrase a problem, so it reaches for a global. I want each port to be handed the station's problem reporter when it is constructed. Problem, AtAddress and OpenFailure then take a const TProblems& and call its Translated. The same reporter goes to the wire trace and to TSpidevConverter. UseAccessOptions takes the station and calls Station.SetConversionWait and Station.SetConverter instead of the free functions. I considered keeping the global translator and only moving the options code. That still leaves hidden shared state that a second station, or a test, cannot replace. I also considered passing the whole station to the port. A port only needs to word problems, so the narrower reference is enough and keeps the back end from depending on the rest of the station.

The options code is really program startup, not sensor logic. It moves to startup/AccessOptions.h in a startup namespace that uses max186. ResolvePort goes with it, so its test leaves this file and joins the access-options tests. The test there now calls startup::ResolvePort and names max186::TScriptedSystem. This file then no longer needs the AccessOptions include. The UseAccessOptions fixture stops installing a recording port and a parallel converter up front and only lists the card at $D010. Its Start passes the fixture's Station, and ReadSamples takes the station as well. That fixture's destructor still calls RestorePort.

For the tests here, the change is mechanical, but the argument order matters. Install forwards the problem reporter right after System. The optional port choice comes next, as in the case that names /dev/parport7, and then the ChoosePort hook used by AddressWithoutAPortIsReportedOnce. ReleasesAndClosesItsPortsAtTheEnd constructs TPpdevPort directly, so it passes Station.Problems() itself. The direct I/O tests get the same extra argument. PortFixture has to expose Station, and probably needs a look so that Install does not default the reporter silently.

The behaviour to keep fixed is what these tests already assert. Nothing is opened before the first access. Each base address opens its own port once. Each access goes to the port that holds its own address. A refused exclusive claim falls back to shared. Writes never set the direction bit. A port that cannot be opened, or an address without a port, reads as floating (zero) and is reported once on stderr. The wording must come out the same, including the "--simulate" remedy and a missing port named the way the user named it.

One thing to watch is the lifetime of the reference. A port now holds the station's problem reporter, so the station must outlive every port, converter and trace it creates. In the fixture that holds because Station is a member, and RestorePort runs in the destructor. Tests capturing stderr should keep confirming that exactly one report appears per failing port, now routed through the station's reporter rather than the global one.